The table component's search benchmark compares against the engine layer, not against the database itself. It runs the component and the engine as separate benchmarks, so machine noise between them skews the ratio, and the master/detail walk has no real reference at all, only a fixed time budget. Measure the component's Locate and its master/detail walk against plain SQLite statements doing the same work on the same file. Run the two sides alternately in one process so the ratio can be trusted, and keep the goal of at most twice the bare time for Locate.

Right now this file has two separate Google Benchmark functions, BM_TableLocate and BM_EngineSeek. Each one times its own loop over 10,000 codes. The engine one also has a clone variant that moves the table to the bookmark of the record found. The master/detail walk has two ranges: one reads only one field per master record, the other reads every detail row. The stated expectations are "within 2x" and "under a second", and I have to check them by eye across runs that were timed at different moments.

The engine benchmark now compares itself to bare SQLite and runs A and B alternately through Interleaved.h. I want this benchmark to work the same way, with bare SQLite as the reference rather than the engine. Comparing component to engine only tells me about the component's own overhead. Comparing it to SQLite tells me the cost of the whole stack, which is what matters to a user. Running the two sides alternately also keeps frequency drift and cache state from favouring one of them. So I drop BM_EngineSeek. I also drop the clone case here, since the engine's test suite now covers moving to a row a clone sought.

For Locate, the table side has to do what the bare side does: find the record and read it. So I take the Id, Code and Price fields once, before the loop, and read all three after each successful Locate. The bare side is a prepared SELECT Id, Code, Price FROM parts WHERE Code = ?1. For each key it binds the text with SQLITE_STATIC, steps, reads the three columns and resets. The two ranges stay as they are: range 1 sets IndexName to ByCode, and range 0 leaves the table in the order rows were added, so Locate has to find the index by the key field. The label says which case is running, and the goal passed to Interleave is 2. To open the same file from plain SQLite I need its path, so SearchFile keeps Path as a member initialised from Folder. The member order matters here: Folder is declared before Path, so it exists when Path is initialised.

For the walk I keep only the every-row case. That is the meaningful comparison, and the summary notes that the walk used to be held under a second. The bare side steps SELECT OrderId FROM orders. For each order it binds the id to a prepared detail SELECT, reads OrderId and Item from each line, then resets the detail statement, and resets the master statement at the end. No goal is set (0). The check that the detail follows its master moves inside the loop as a flag, so a failure inside the timed region does not call SkipWithError.

The counts have to be checked after Interleave returns. Each side accumulates across iterations, so the table's found count should equal SearchCount times state.iterations(), and the bare count should match it. The walk's rows should equal OrderCount × LinesPerOrder × iterations on both sides. If any of these is off, one side has skipped work and the ratio means nothing. Statements are finalized before the checks run.

Registration changes as well. Both benchmarks use UseManualTime, because Interleave probably sets each side's time itself. I use fixed iteration counts, 10 for Locate and 5 for the walk, so the two sides get the same number of runs. BENCHMARK_MAIN gives way to a main that calls bench::RunInterleavedBenchmarks, which presumably prints the table/bare ratios at the end. The header comment gets a build-and-run line with taskset, in the same form as the engine benchmark's.